Labels can only be saved as a PDF today. To get them on paper, users must open that file in another program and print it from there, which is clumsy for a routine job. Labels should also be printable straight from the label options dialog, laid out exactly as in the PDF, with a confirmation of how many labels were printed and how many rows were skipped. Separately, a long Code 128 value on a small label can end up with bars too thin for scanners to read. The dialog should warn about this before the user wastes a sheet of labels.

Right now `drawSheet` does everything. It rejects an empty item list with `noPrintableRows` and builds the `LabelSheetGeometry`, throwing `invalidPageGeometry` if that fails. It then sets up a `QPdfWriter` at 72 dpi with a zero-margin portrait page layout and starts a `QPainter` with lossless, non-smoothed image hints. It steps through the items, calling `newPage` every `labelsPerPage()` items, draws each rendered label into its `labelRect`, and adds the outline if the configuration asks for one. Only the writer setup is PDF-specific. The page layout, the painter hints, the pagination and the drawing are the same work a `QPrinter` needs.

Printing needs that same loop, so I'm moving it into a `LabelSheetPainter` that takes the printable items and the configuration and can `paint` onto any paged device. Copying the loop into the dialog's print path would let the PDF and the printed sheet drift apart. `drawSheet` shrinks to building the buffer and writer, clearing creator and title, setting 72 dpi, and handing the writer to the painter. It takes the printable items by value and moves them into the painter. The result now reads `labelCount()` and `skippedRows()` from the painter instead of the local list. The 72 dpi setting stays in the PDF path: it keeps painter units in points, which gives the smallest page description, and a printer will use its own resolution. The empty-list and geometry checks have to move with the loop, so printing rejects the same cases with the same errors. I should check that the painter throws them at construction, before a print job starts.

For the confirmation I'm adding `labelsPrintedMessage`, which mirrors `labelsGeneratedMessage`. It shares the `labels.skippedSuffix` rule (suffix only when at least one row is skipped) but uses a `labels.printed` string. That key and its translations still need to be added to the text tables.

The density check has two parts. `widestCode128Modules` scans the items and keeps the widest Code 128 symbol. It skips values that `Ean13Encoder::modules` accepts, because those print as EAN-13. It also skips values that are not pure ASCII or that `ZintEncoder::code128` rejects, since those are never drawn as Code 128 and would make the measure meaningless. The widest symbol is the worst case, so one number is enough. `barcodeTooDense` returns false in QR mode or when the width is zero. Otherwise it converts the label's millimetre size to points and compares the drawn module width with a named 0.19 mm minimum. To get that width I'm adding `LabelRenderer::linearModuleWidthMM`. It runs the renderer's own `layout` and `moduleGrid` on a placeholder matrix of the right width, so the warning matches real output rather than a rough estimate of usable width.

The dialog calls the scan once at construction with the barcode kind. The codes don't depend on the chosen kind, and only the label size changes the density, so a size change only needs the cheap comparison. The dialog also gains a `PrintService` parameter so printing can be swapped out in tests, and the `LabelRenderer::render` overload that takes already-encoded modules lets the painter avoid encoding a value twice if it needs the modules first.

Tests should cover the following:
- PDF export still throws `noPrintableRows` on an empty list and reports the same label and skipped counts.
- A multi-page sheet still breaks pages at `labelsPerPage`.
- `labelsPrintedMessage` omits the suffix with zero skipped rows and includes it with one.
- `widestCode128Modules` ignores EAN-13 and non-ASCII values and returns 0 when nothing qualifies.
- `barcodeTooDense` is false in QR mode or with zero modules.
- `barcodeTooDense` is true for a long value on a small custom label and false for a short value on a large label.